The source files are out of step with the project's clang-format style. There are stray blank lines, and long calls are wrapped by hand in ways the formatter would change. This one has a note call in ReadWinLayoutFromIni that runs past the column limit. I want the code to match what the formatter produces, so diffs stay small and a format check passes.

In this file there are two spots the formatter would not leave alone. One is the doubled blank line between the prognova namespace opening and the anonymous namespace. The other is the note call in ReadWinLayoutFromIni that reports an over-long font name. Its first line carries the whole concatenation through the Number(static_cast<std::int32_t>(MaxFontNameLength)) term, which probably exceeds the configured column limit. The fix is to drop the extra blank line and break the concatenation after "is longer than", so Number(...) and " characters" sit on the continuation line. The message text and the fallback to DefaultFontName stay exactly the same.

I am running the formatter over the whole project rather than hand-editing, so the other files get the same treatment. That covers test fixtures, the data-file writer and the schedule checker, where parameter lists and Check messages get re-wrapped. Nothing changes in behaviour, so no new test is needed. The existing tests just have to keep passing, and rerunning the formatter afterwards should produce no further edits.